When "remap" is running and an adapter is plugged in, that adapter is read on the loop's own thread. If it is slow to answer its settings request, every other adapter's keys stop until it answers or the wait times out. A newly plugged-in adapter should instead be read beside the loop, so that one slow or silent adapter never holds up the keys of the others. It should still be listed once its read finishes. Where the loop cannot be woken from another thread, the current behaviour is fine.

The signal loop polls a fixed front of descriptors: the signal descriptor at index 0 and the hot-plug monitor at kMonitor. When there is no monitor, that slot is -1 and never ready. After those come the mice, starting at kFirstMouse. When the monitor is readable, the loop reads the changes and passes them to OnChanges. RemapAdapters then reads a new adapter right there, so a slow adapter stalls the whole loop.

The adapters will now be read on other threads. Those threads need a way to tell the loop that a read is done, and the finished adapter has to be adopted on the loop's thread, because everything else about the adapters lives there. An eventfd-backed wake fits the poll loop directly. I give it its own fixed slot, kWake, between the monitor and the mice, which moves kFirstMouse up by one. Like the monitor slot, it holds -1 when there is no wake, and poll ignores negative descriptors.

When the wake is readable, I drain it first, then call OnReadsDone, then set rebuild. Draining before the callback matters: a read that finishes while OnReadsDone runs rings the wake again and is not lost. The rebuild is needed because adopting an adapter may start watching new mice. The counter semantics mean several reads finishing at once produce a single wake, so OnReadsDone has to handle every finished read, probably all in one call.

A test should gate one adapter's settings request and check that another adapter's keys still get through. It should also check that the gated adapter is listed only after the gate opens and the loop runs OnReadsDone.